A single mouse-wheel notch over the text area can scroll the view two steps instead of one, so it jumps twice as far as a notch over the view itself. Each notch should move the bar exactly one step, wherever the pointer is.

In fomTextView::eventFilter, the picCopyBuf branch consumes paint events and scrolling key presses, but it has no case for QEvent::Wheel. A wheel event there has already moved vscView through the wheel hook. It is then not consumed, so Qt passes the ignored event on to the parent picView. picView is hooked too, so the bar moves a second time. Changing the hook itself is riskier, because it also serves picView and the scroll bars. Instead I'll return true for Wheel in this filter branch. That consumes the event and stops it from travelling on, in the same way the KeyPress comment describes for keys. The test should check that the event sent to the box comes back accepted and that vsc moves from 16 to exactly 32.

While I'm here, setBar can receive a negative viewport size when the window gets very small. A negative size would make the visible >= extent check fail even for an empty extent, which would leave the bar enabled. I'll clamp the size to zero first.